When a saved game session lacks the Globes or BonusPool entries, loading it gives values that don't match how a new game starts. Missing Globes and BonusPool should load as a fresh game's starting values, so old or partial saves resume sensibly.

Each entry in IntegerKeys pairs a key name and a TGameSession member with what looks like a default, a minimum and a maximum. Today a missing "Globes" key falls back to 3, although its upper bound is FullGlobeRow, the full row. A missing "BonusPool" falls back to a hard-coded 100. "Dollars" also falls back to 3, but the comment above it notes this even though a new game gets the full row of 6. No such comment exists for Globes, so its 3 looks copied from Dollars rather than chosen.

I'll set the Globes default to FullGlobeRow so it tracks the real row size. For BonusPool I'll use a named FreshBonusPool constant instead of a literal, so the loader default and new-game setup can't drift apart. I still need to check that the new-game code uses the same constant. Dollars stays as it is. Tests should load a session without Globes and BonusPool and check both equal a fresh game's values. They should also check that a missing Dollars still loads as 3.